Several sync test files build the same Items fixture by hand: create the Items table, insert a few desktop rows, write handheld records to ItemsDB, register the table with its Id/Name/status-flag fields and a sync method, then install. Each copy differs a little, and the failure-injection tests in this file keep their own local helper for it. They also repeat the "sync again, expect completion and no change on either side" check inline. The wanted outcome is for these tests to use one shared way to seed the Items fixture and one shared idempotency check, so the copies cannot drift apart.

In this file, SetUpItems creates Items, inserts rows 1 to 3 as d1 to d3, and writes handheld records 2 (with a flag argument of 1), 3 and 4. It registers the table with method 0 and installs. ExpectRerunCompletesAndIsIdempotent reads the ItemsDB.pdb bytes and the desktop rows, syncs, checks that the last log line is "Completed Synchronization", and compares both snapshots. The same sequence appears in the driver tests, where the rows and the method vary, and a shared ExpectSecondSyncChangesNothing(h, table) already exists next to the other shared helpers.

I'm adding SeedItems(h, rows, records, method) beside AddItemFields. Callers pass only the part after "INSERT INTO Items", so the limits test's recursive CTE and long-row cases drop their own prefix. Empty rows skip the insert, and empty records skip WriteHandheld. Giving method a default of 0 in the header would keep the common call short, but that needs checking, because this file's call passes no method. I considered keeping SetUpItems as a thin wrapper around SeedItems, but inlining the call keeps the fixture's data visible at the test where the kSynced expectations depend on it.

For the idempotency check I'm replacing the inline code with ExpectSecondSyncChangesNothing(h, "Items"). The inline version checked that the last log line equals "Completed Synchronization". I need to confirm the shared helper is at least as strict: it should compare the handheld files and the whole desktop table, and check for completion. The StrayFiles check stays here because it is specific to this file. Every failure case should still pass with the same kSynced expectations. A failing step must still leave the handheld file byte-identical to handheldBefore.